Problems found by the project check point only at numbers today: "Этап 1, активный объект 3" or "Этап 2, событие 3, действие 9". To act on them, the user has to look up which object that number or column stands for. Problems should also carry the object's name as the editor shows it ("Призрак 1"), both for placed actives and for actions in an object group's column. A missing picture should be reported once, naming the first object that shows it. A kind's palette bitmap should only raise a warning.

Right now a Problem carries level, place, event row, column, object number and a Russian text. problemPlace turns these into "Этап N, событие R, действие C" or ", активный объект K". Nothing in it ties a column or an object number back to what the user actually placed, so every report leaves the user translating numbers by hand. Compile errors mapped back through mapCompilerMessage have the same gap.

I'll give Problem an objectName string and keep it in the defaulted operator==. I'll fill it in one place, a nameProblemObject(project, p) helper, rather than threading labels through every addProblem call in the checker. The check and the compiler mapper can then call it on whatever Problem they build. For Place::Object it uses placedActiveLabel when the level really holds that placed active. For Place::Event the object columns list the active kinds first, so column c maps to group c minus (eventstable::firstObjectColumn − 1). I name it only if that group is at least 1 and is in activeKinds. Anything else stays empty. The helper must also return quietly when p.level is out of range, because problems about game settings carry no valid level. problemPlace falls back to the bare number when the name is empty. Otherwise it writes ", Призрак 1 (активный объект 3)", or appends " (name)" after an action's column.

The missing-picture rule changes too: each picture is reported once, named with the first object that shows it, and a kind's palette bitmap is only a warning. Only missing game pictures stay errors. While I'm there I'll pull the repeated try/catch around gamePictureName into a readSize helper that returns an invalid QSize on failure. gameSize and checkBlocking then stop repeating it. The header comment on checkProject needs updating to say all this.

Tests should pin down the new problemPlace strings with and without a name. They should check that nameProblemObject leaves objectName empty for the condition column, for columns before the object columns, for a group the level lacks, and for an out-of-range level. They should also check that a picture shared by two kinds gives one problem, and that a missing palette bitmap comes back as a warning.